A transfer record in the JSON report gives first and last times, but it does not say which capture file the transfer came from or where in that file it begins. When a run reads several inputs, someone who wants to open the original packets has nothing to go on but timestamps. Each transfer record should name the input its first datagram came from and give that datagram's frame number in that input, counting from 1.

Today report_run writes the run's inputs into the run line and keeps nothing of them. report_transfer then writes first_time and last_time straight from the transfer_report_t, and that struct has no field for where its packets came from. I add input (an index into run_facts_t::inputs) and first_frame to the struct. The reporter keeps its own copy of the run's inputs in report_state, taken in report_run, so that the transfer line can write the path itself and not a bare index. The two new keys go just after last_time. If the index is past the end of the saved list, because the run line was never written or the index is wrong, I write an empty string and do not index out of range.

Filling the fields in needs a change upstream. prepare_frame_path takes the input's place in the run's list, which open_when_due passes as its index, and capture_frame counts the frames on that path. The code that builds the transfer still needs a check that it records the input and frame of the first datagram. The test's expected transfer line gains input "in.pcap" and first_frame equal to the first frame plus one. That pins the 1-based count and the key order.